The scripted file-chooser helper is defined privately inside this test file's anonymous namespace. Other tests that need to script file-chooser answers cannot reuse it and would have to copy it. Make it a shared test helper that any test file can use.

Today ScriptedFileChooser lives in the anonymous namespace of this test source. Its constructor installs a handler through SetFileChooserHandler. That handler appends each FILECHOICE to asked and returns reply, where an empty optional means cancel. The destructor puts back the previous FILECHOOSERHANDLER. Because of its internal linkage, no other test file can reach it. The fix is to move it into its own header and include that header here. Making it non-anonymous in this .cpp would still leave nothing other files could include.

The new header has to carry the includes the class needs: FileChooser.h for the handler types, plus <optional>, <string>, <vector> and <utility> for std::move. It should probably be marked inline or header-only so it can be included in more than one place. The local helper Offers stays where it is. Behaviour must not change, so the existing tests here should pass as they are. That includes the destructor restoring the earlier handler, which matters when scripted choosers are nested or used one after another.